The picker queries for packages and package prices turn each result row into a struct by hand. Every field is copied one at a time, with its column name as a string literal and a choice of conversion (text, integer or Money). This repeats what the shared record-table mapping already does elsewhere, so it is easy to miss a column or use the wrong conversion. I want the packages and package-price results to go through the same declarative row mapping as other tables. The records produced must stay exactly the same: the same fields, the same column names and the same types.

Today `PickerQueries::packages` runs its select. It then loops over `rs->size()` rows and fills a `PackageChoice` field by field. `rs->text` handles Package_ID, Package_Name, Media_ID, Media_Name, Vendor_Name, Start_Date, End_Date and Remark. `rs->integer` handles Vendor_ID. `Money::fromVariant(rs->value(...))` handles Discount and Discount_Media. `packagePrices` does the same for `PackagePrice`: Length is an integer, Length_Name is text, and Price and Price_Media are Money. After the packages loop, the function walks `out` again and fetches detail lines for each package from s_Package_Detail. That second pass has to keep working on the vector the first pass builds.

The hand-written loops are not wrong. They are boilerplate that `RecordTable` from platform/store already expresses, with a table name plus a list of `col(member, column, codec)` entries. I'll declare a `RecordTable<PackageChoice>` keyed on "s_Package" and a `RecordTable<PackagePrice>` keyed on "s_Package_Price". Each lives as a function-local static in the anonymous namespace, built once and returned by const reference, so neither query pays construction cost on every call. The two call sites then reduce to `packageRow().readAll(*rs)` and `packagePriceRow().readAll(*rs)`.

Codec choice is the part that needs care. Fields read with `rs->text` should map to `RawText()` rather than any trimming or normalising text codec. That keeps the values byte-for-byte what the loop produced; I still need to check that RawText really is the untouched `text()` read. Vendor_ID and Length map to `Integer()`. Discount, Discount_Media, Price and Price_Media map to `Amount()`. I'm assuming Amount decodes through the same path as `Money::fromVariant`, including what it does with NULL. That is worth confirming in the codec before I rely on it, because a NULL discount on a package is plausible. I'm not putting the detail-line fetch into the table. It is a separate query per package, and it stays as the follow-up loop over `out`.

Using the table name here may look odd, because the packages select probably joins media and vendor names in rather than reading only s_Package. For this path I only depend on `readAll` mapping columns by name from an existing result set, so the joined Media_Name and Vendor_Name columns should resolve fine. The name matters only if something later uses these tables to write or build selects. I'll keep them read-only, and the comment will say they describe rows as the queries read them.

Other things to check: the source file must pull in RecordTable.h, and `col`, `RawText`, `Integer` and `Amount` must be reachable from `k7::schedule`. They may need qualification or a using declaration depending on their namespace. `readAll` has to return `std::vector<T>` by value so that `out` in `packages` can still be mutated when the detail lines are attached. I also need to confirm that it keeps row order, because callers may rely on the ORDER BY in the SQL.

A test should run both queries against a fixture database and compare the records field by field, including row order. It needs a package with NULL Discount or Price_Media to pin down that Money handling matches, and a Vendor_ID or Length that is NULL or non-numeric to pin down the integer fallback. It should also check that packages still get their detail lines attached after the mapping.